The agent's configuration setting names ("General", "LANGUAGEID", "SystemTrayIcon", "SURL", "RTN", "MVLastSerial" and others) and its OS class numbers (8, 9, …) are spelled out as literals wherever they are used. A typo in any one spelling silently reads the wrong value. The names should each be defined once and shared, and the OS classes should be named, without changing what the agent reads or writes.

In this file, PrepareLibrary reads the language from the L"General" section under L"LANGUAGEID" with a default of L"1". StartDownload checks osClass >= 8 or SystemTrayIcon == 1 before calling g_pfnDLKOpcConfig. The same section and key strings appear again in the version check, the stored serial code and the WinInet worker. The worker and the proxy code use narrow spellings through CProductKey, which also holds its own copy of the registry path. Nothing ties these copies together, and "8" says nothing about which Windows version it means.

I'll add one shared settings-names header with wide names for the config store and narrow A variants for CProductKey, including the key path. I'll also add named OS class constants to OSVersion. The strings themselves must stay byte-for-byte the same, so existing installs keep their values. The >= 8 comparison becomes >= kOsClassVista, which only works if kOsClassVista is still 8. The same goes for every case label in VersionUrlTemplate. A test should check that each constant equals its old literal, and that the tray-icon and OS checks behave as they did before.